Several batch commands in the address window, including tag all, delete records, import, state/zip check, duplicate check, convert case and search and replace, switch off display updates and aggressive saving while they run. They switch both back on only if the command's dialog returns normally. If a dialog throws, the window is left with updates suspended and batch mode still on. After that it stops refreshing and saves less eagerly until restart. Whatever way a batch command ends, the window should always come back to its normal state.

Today each batch command in TAddressMain sets UpdatesSuspended and BatchRunning to true by hand. It then calls the dialog or worker, such as TTaggingForm::Run, TDeleteRecordsForm::Execute, the import forms, TStateZipCheck, TDupCheck, TConvertToUpper or TSearchAndReplace, and sets both flags back to false on the next lines. The reset only runs on normal return, so an exception out of any of those calls skips it and leaves both flags stuck. ImportClick is the worst case because it does the most between set and reset. It clears the area condition, runs a modal form or closes the table, resets it, runs a separate import dialog and reopens through OpenQVWDBF. Any of those steps could throw.

I want a small RAII guard nested in TAddressMain that sets both flags in its constructor and clears them in its destructor. Copying should be deleted so a copy can't clear the flags early. A try/catch around each call would also work, but it would mean repeating the reset in every handler, across two files. It would also invite someone to forget one flag, since the current code already sets and clears two flags in pairs. A scope guard keeps the pairing in one place. I keep the two public bools as they are, because other code probably reads them directly. That still needs a look.

The scope matters. In each handler I wrap only the dialog call, plus its immediate setup such as SetFilterText or the import branching, in its own block. The flags then clear at the same point as before, ahead of CachedCount.reset(), ApplyFilter, SetCurrentOrder, GuardedGoTop and ShowRecord. Those follow-up calls probably depend on updates being live again. In ImportClick the whole if/else moves inside the block, and the QDir::setCurrent restore after it stays where it was. One edge case: the guard always clears to false and does not restore the old values. Nested batches would therefore end early. None of these handlers nest today, so plain clearing matches the current behaviour.

A test should make a batch dialog throw and check that UpdatesSuspended and BatchRunning are both false once the exception leaves the handler. Another test should check the normal path: both flags are true while the dialog runs and false by the time the follow-up refresh runs.